When an exporter geometry file from a "default" folder is converted, its texture names are followed wherever they point, even when they climb out of the pair's input folder. A texture name should only ever reach files inside that input folder. Names that lead outside it should be dropped with a counted error line, and nothing should be read through them.

Today convert_geometry_default takes the input, the output, write_text_format, the settings and verbose_mode. It hands the input to load_source_geometry with source_drops::counted and missing_textures::told. Nothing in that call says where the pair's input folder is, so the loader cannot tell whether a texture name stays inside it. I could derive a folder from the input file's own parent. But the pair's input folder is probably higher than that, since files can sit in subfolders, so a name reaching a sibling subfolder would be refused wrongly. Instead I pass the pair's folder in explicitly as input_folder and forward it to load_source_geometry, which the place check path seems to take as well.

The signature change ripples outward. The header comment needs a note that escaping texture names are dropped and counted before anything is read. The function pointer in assetmill_converter_table must match. Every caller, including these tests, needs the extra argument: "in/" where the input lives under in/, and "" where it lies at the root. Names should be judged in either separator, so a '\' cannot climb out. A test should pin down that a texture name climbing above the folder gives one counted line, while the same file outside would otherwise have loaded.